The board-macro flash benchmark draws the same batch of flashes at the same points on every pass. It measures only the case where each mask has been seen before. The flash drawing is gaining caching keyed on where a flash falls within a pixel, plus a bounded mask memory. Steady repetition hides how well that works when flashes keep landing at new sub-pixel places, which is what a real redraw of a large board looks like. I want the benchmark to also report, at both the fitted view and zoom 10, the cost when flashes move every pass.

Today BM_DrawFlashBoardMacros turns its argument into a scale by dividing by 10: 54 gives 5.4 px/mm and 540 gives zoom 10. It sets up a batch of flashes of two macros at random points from a fixed mt19937 and redraws that same batch in every iteration. After the first pass, any per-mask cache hits on every flash. That is fine for the warm case. It says nothing about flashes that miss the exact-mask cache and have to rely on the sub-pixel phase cells, nor about the memory cap being reached.

Rather than write a second benchmark, I'll encode a mode bit in the argument's parity. The scale comes from the argument minus its remainder mod 2, so 55 still means 5.4 and 541 still means 54. An odd argument sets `fresh`. In that mode each iteration pauses timing, rewrites X3 and Y3 of every Datas entry in the batch from the same x and y distributions and the same rng, then resumes. Only the drawing is timed, and few flashes land where one landed before. Registration becomes 54, 55, 540 and 541.

Pausing timing per iteration has its own overhead. The batch should be large enough that the overhead does not dominate; I believe it already is, but I'll check. The distributions were built from the scale, so computing the scale first keeps fresh points within the same picture margins. Items processed stays iterations × Batch, so the warm and fresh rates compare directly. The comment above the benchmark needs to explain the odd arguments. Correctness of the cached drawing against plain drawing at many sub-pixel places, and the memory bound, belong in the tests rather than here.